When a comm port is configured to use a network device server instead of a local serial device, the settings tab says "No device at …". The address is never a file, so the label always reads as if the port were broken. For a network address it should say the port opens that address.

Right now showPortDevice resolves the port number through CommPortDevice with the settings folder. It then shows "Opens %1" only when QFileInfo::exists finds that path, and "No device at %1" otherwise. That file check suits device nodes, which appear and vanish as a USB adapter is plugged in or pulled. A device server's address is not a filesystem path, so the check always fails for it and the message is wrong.

I don't want to probe the network from the settings tab. A connection attempt belongs in the connect path, not in a label that refreshes while the user is editing. So I'll add a cheap shape test: treat the device as reachable if the path exists or if IsNetworkAddress from link/device_address.h recognises it. I still need to check how strictly IsNetworkAddress parses. A malformed address or an odd local path should still get "No device at". I'll update the comment to explain why the address is only tried when connecting. Tests should pin down both messages for a network address, a present node and a missing node.